Importing many images into a strip is slow because every cell has to be cut into the strip's image list on the thread that owns the list. Preparing a cell already happens elsewhere, but converting the bitmap into the list's stored form (colour pixels plus mask) can only be done by the list itself. I want that conversion to be possible ahead of time, on any thread, for a list of a given size and depth. The list should then only accept the finished cell, and turn it down if it was cut for a differently sized or deeper list. A full list should turn it down too.

Today ImageList::Add loops over the source bitmap in steps of m_Width and calls CutImage, a const member that reads m_Width, m_Height and m_BitCount from the list. The Image struct it produces is private. So the pixel reading, mask marking and alpha handling can run only through a live list, and whoever calls Add has to hold that list. The strip loader's PreparedCell currently passes out a bitmap and a mask colour, and the cut happens later during the add.

The cut depends only on the source, the left offset, the target width, height and bit count, the mask colour and the opaque-alpha flag. It does not need any list state. I'll make CutImage static and pass those values in explicitly. Add then passes its own members, so its behaviour stays the same. I'm not adding a mutex around the list because the list still has a single owner. Only the pure work moves to other threads, and the final push_back stays on the owning thread. The Image struct moves into the public section so callers can hold one.

I'm adding two entry points. The first is CutFirst(bitmap, width, height, flags, maskColor). It resolves the handle and derives the bit count from the flags with BitCountOfFlags. It returns an empty Image when the handle is unknown, the size is below 1, the flags give no depth, or the bitmap is narrower or shorter than one cell. Otherwise it cuts at left 0, computing HasNoAlphaChannel as Add does. The second is AddImage(Image). It rejects a null colours bitmap and any width, height or BitCount mismatch with the list. It also rejects the image when ImageCount() is already at kMaxImages. On success it moves the image in and returns the new index.

clsImgList has to produce exactly the same flags and translated mask colour for an off-thread cut as Init and AddBitmap do. I'll pull those into ListFlags and ListMaskColor and build CutCell and AddCell on top of them. PreparedCell then cuts during preparation and hands the result out through TakeCell. Whether BitmapFromHandle and Bitmap::Create can be called from worker threads still needs a look.

Tests should check that CutFirst followed by AddImage draws the same as Add for the same bitmap, both with and without a mask colour. They should also check that AddImage returns -1 in four cases: a cell of a different size, a cell of a different depth, an empty cell, and a list that is full. Finally, CutFirst should return empty colours for a bitmap smaller than one cell and for flags with no usable depth.